The solver's inner loops call a helper that finds the seat a given number of steps ahead, and today it costs an integer division on every call. This runs for every card the search tries, so it slows the search. Make it cheaper for the step counts the solver actually uses, keep the results identical for those counts, and pin the behaviour down with compile-time checks.

Today seatAhead returns (s + steps) % SEAT_COUNT. Its comment says it is meant for steps >= 0 and exists for the solver's inner loops, next to the general seatAfter, which folds negative steps back with a second modulo. Even the single modulo is a division, and it sits in the hottest path of the search. The other work going on, such as prepared keys per level and incremental table keys, is probably pushing more of these seat computations into the card-by-card loops, so the cost counts. The callers only ever pass 0, 1 or 2 steps. With a seat below SEAT_COUNT, which is three seats, s + steps then stays below twice SEAT_COUNT. That means one conditional subtraction gives the same result as the modulo.

I narrow the contract in the comment to steps 0..2 instead of only rewriting the body, so that nobody passes 3 or more and gets a wrong seat without warning. I leave seatAfter as it is for general use, negative steps included. It stays constexpr, so I can add a static_assert beside the existing seatAfter checks. It covers wrap-around from SEAT_2 by 2 steps to SEAT_1, plain advance from SEAT_1 by 1 to SEAT_2, and zero steps from SEAT_0. I still need to check that every seatAhead caller stays inside 0..2.